Decoding is slower than it should be on the text we actually see: mostly ASCII with a few umlauts, or German text that has been UTF-8 encoded twice. Without the vector path, and in the tail after it, the scan for plain ASCII still goes one byte at a time. The short copies between two special characters are also done byte by byte. Every doubled letter takes the full general decoding route. Please make these common cases faster. The output for any input, including malformed input, must stay exactly the same as today.

`plainAsciiRun` has a vectorised block loop under a preprocessor condition, then falls back to a byte loop that stops at the first byte at or above 0x80, or at '\r' or '\n'. On builds without that block, and for whatever the block leaves over, the byte loop is all there is. `copyRun` already uses `memcpy` for runs over 16 bytes, but a run of 16 or fewer, the usual gap between two umlauts, is copied one char at a time. In `decodeDoubled`, once line breaks are handled, each character goes through `nextByte` and the general code point assembly, even in the common case where the doubled form is just two two-byte characters.

For the scan, I'll use an eight-byte word test before the byte loop. A byte's high bit flags non-ASCII. The zero-byte trick on `w ^ '\r'` and `w ^ '\n'` flags the line breaks. The zero-byte trick can give false positives above a real match, because the borrow carries upward, but never below one. So `countr_zero(flags) / 8` always lands on the first real stop, and I don't need an exact mask. Fewer than eight remaining bytes still go to the byte loop.

For `copyRun`, I'll use two overlapping fixed-size copies: eight bytes for lengths 8 to 16 and four bytes for 4 to 7. Only lengths under four keep the loop. That avoids a call without adding a branch per length.

For `decodeDoubled`, I'll add a fast path. It applies when at least four bytes remain and they form two characters in U+0080–U+00FF, each starting with 0xC2 or 0xC3 and followed by a continuation byte. The first character must decode to a real two-byte lead, 0xC2 to 0xDF, and the second to a continuation byte. In that case I combine them into one code point, write it with `encodeCodePoint`, and advance by four.

Some inputs must fall through to the general path. Those are inner leads of 0xC0 or 0xC1, leads of 0xE0 and up (three- and four-byte sequences), and a pair cut off at the end of the input. That keeps malformed and longer sequences handled as before. It runs after the line-break check, so both `crLf` instances share it.

Tests should pin down several things. The fast path must give the same result as the general path for every two-byte code point, and must leave the overlong and three-byte cases unchanged. `plainAsciiRun` needs a stop byte at each offset within a word, a '\r' followed by 0x0C, and lengths not a multiple of eight. `copyRun` needs every length from 0 to 17.